The JSON helper test still requires a raw Latin-1 byte in an entry's path to survive a write and read unchanged. Stray bytes are now treated as damaged text, so that requirement contradicts the wanted behaviour. It should be dropped, and the surrounding test left compact.

Today `ListedFieldsReadAndWriteByTheirForm` loops over the field forms and, when a form reads, checks that it writes back the expected text. That one-statement `if` sits in braces. The test then builds an `Entry` whose path holds byte 0xE4, which is not valid UTF-8. It dumps it with `fieldsToJson`, parses it into `back`, and expects the path to be byte-equal. That pins a pass-through of invalid bytes. The marks-file test now expects the opposite: a label with such a byte is read back as U+FFFD, and a warning goes to stderr. The two can't both hold, so I remove the Latin-1 check.

I won't rewrite it here to expect the replacement character. That is probably the decoder's own test's job, and the marks-file test already says both kinds of damage are read alike there. Folding the `if` onto one line is only tidying, in line with the compacting done in the other tests.